Windows all report to one process-wide host, so each test that wants to record invalidated areas has to install itself globally and put the previous host back afterwards. Each window should instead know the host that shows it. Then tests stay isolated and the global swapping goes away.

At present AreaHost in this invalidation test saves the current global Host() in its constructor and calls SetWindowHost(this). Its destructor calls SetWindowHost(&previous_) to put the old host back. That only works if hosts nest and unwind in strict order. It also means every TForm anywhere would report to whichever host was installed last. TForm is gaining an optional host pointer, WindowHost* host = nullptr, and TControl::Invalidate will go through form->Host(). So this test no longer needs the global swap. AreaHost becomes a plain recorder, and the form is built with &host_.

Member order now matters. Members are constructed in declaration order, so host_ must be declared before form_. That way the pointer refers to a live host, and the host still exists while the form is destroyed, since the form may report to it on the way out. The other fixtures in the project get the same treatment. The test should still show that a nested control's change reaches this host as only its own area, with no whole-form invalidation.